Tests that wait on the GUI thread with Pump fail spuriously on slow or heavily loaded machines. A single message, such as a window's first paint, can take most of the timeout, so the wait expires before the awaited state could come. The timeout should measure only time the loop had to make progress.

Pump now fixes its deadline once, as now plus the given seconds. It then drains messages with MessageLoopStep(false), checking done() and the clock after each one. Wall time spent inside one message counts against the budget. On a starved machine, one blocking step, for example the first paint of a window, can take up to half a minute. The wait then runs out even though nothing says the awaited state will not arrive, and the test fails for reasons unrelated to the code under test.

I make the deadline mutable and time each MessageLoopStep. When a single step takes more than one second, I add its duration to the deadline. Short steps still count normally, so a loop that spins without reaching the state still times out. Only outsized stalls are forgiven. I considered simply raising the default timeout, but that slows down real failures and still loses to a bad enough stall. One edge case remains: steps that each stall for over a second keep extending the deadline, so Pump never times out on them. A test should check that a slow step does not trigger a timeout and that a loop of fast steps with done() never true still returns false.